The address recogniser stops an address too soon in two common Turkish layouts. When an address wraps onto an indented continuation line before the province, the address is cut at the line break. A five-digit postal code written after the province, as in "Çankaya/ANKARA 06420", is left out of the address. Both should be treated as part of one address so that it is masked in full.

Today on_mark calls close() on any '\n' or '\r', whatever comes next. So a street line followed by an indented line holding the district and province ends at the newline, and the second half is never caught. In on_number, once province_seen_ is set, any number closes the address without extending end_. That drops a postal code that sits right after the province. I'll add a const helper, indented_line_follows, and declare it in the header. It skips a CR-LF pair, then counts horizontal space. It counts the line as indented if there are at least two spaces or a leading tab, and if the next character is a digit or an uppercase letter (via decode_at, so Turkish capitals work). The newline then keeps the address open only while in_address_ is set and no province has been seen. reset_before still runs either way.

I prefer this narrow indent test to letting every newline continue, because an unindented next line is usually a new field. For the postal code, I accept exactly five digits when province_seen_ holds and the number begins one or two bytes past end_. Then I extend end_ and close. Tests should cover an indented continuation across LF and CRLF, and a single-space or lowercase next line that still closes. They should also check that a postal code after a slash-separated province is included and that a far or six-digit number is not.